With GCC 12, building the protocol drawings dialog code fails or warns. The reply-frame helper produces a false -Warray-bounds warning, and that breaks warnings-as-errors builds. The helper should keep producing exactly the same bytes: the header, the payload, the 0x10 0x03 trailer and the XOR check byte. The build should then be clean on that compiler.

Today ReplyFrame starts from a six-byte initializer list: 0x10, 0x02, kId, 0, the payload length plus one, and the code. It then inserts the payload, pushes 0x10 and 0x03, XORs every byte so far, and pushes that check byte last. GCC 12 looks at the insert and push_back calls on a vector built at exactly its initial size and reports an out-of-bounds access that cannot happen. This is a known false positive. I want to restructure the function rather than suppress the diagnostic with a pragma. The file bodies elsewhere in this file are probably already built this way.

My plan is to keep the header in a plain array and size the vector once, to header plus payload plus 3 (two trailer bytes and the check). I then fill it in order with std::copy and an output iterator, so nothing grows the vector after construction. The checksum must still cover only header, payload and trailer. So I XOR from begin up to the iterator before writing the check byte, and write the check at that final slot. The empty-payload default still works. This needs <algorithm>, <iterator> and <vector>. A test should compare the frames byte for byte with the old output, both with and without a payload.